Each encoding format currently restates its display name and file extension in several places, and registers its job and its folder-batch behaviour as two separate steps. These can drift apart. A format kind should be described and registered once, in one place, so that the names, the extension and the batch behaviour stay consistent.

Today FlacJob passes a hand-built FormatTraits of "FLAC" and ".FLAC" to FormatJob. RegisterFlacJob then calls encoder::RegisterJobKind with the single-job factory, and separately calls RegisterFormatBatch, which repeats "FLAC" as a name. Opus does the same with its own strings. WMA also registers its kind and its ParallelBatchKind in two calls, and its batch sets its own pattern. The rip front end has a separate KindOf string switch. Every format therefore spells out its name in several places, and a kind can end up with a job factory but no batch entry.

I plan to have FormatJob take the JobKind and read its name and extension from that kind's entry. FormatBatch will build and return the ParallelBatchKind instead of registering it, so that each Register function makes one encoder::RegisterKind call with both the factory and the batch. Opus and WMA need the same treatment, and the rip command's KindOf should give way to a lookup by format, probably KindByFormat. Tests should check that FLAC output still gets the ".FLAC" extension and the "FLAC" name in the log and the final message, and that a registered kind's batch is present.